The start-up benchmark holds the wrong moment to its +150 ms goal, and its stores are unrealistic. The goal is checked at the main layout's showEvent. What the shopkeeper waits for is the first paint, and start-up work is moving to after that paint. The big store probably has no products low on stock, so Inicio starts with no stock alerts, unlike a real shop. Five rounds leave the medians noisy. Memory is measured only at the store size the till is built for. Nothing shows how the resident set grows when a shop has far more products than that.

Right now the start-up benchmark runs 5 alternating rounds over a big store, a big store with every sale unsynced, and an empty store. It records the main layout's showEvent and its first paint, but reports the goal against the showEvent and puts that difference in the counter. The memory benchmark runs once, on the big store with every sale unsynced against the empty one. Both builds come from `makeRoot(bool)`. `makeBacklog` calls `sqlite3_exec` and ignores its result.

The layout is changing to run the update check and the product read-ahead after its first paint instead of right after showEvent. A window that never paints gets a fallback timer. Inicio now reads only today's sales until its metrics box has painted, then loads the month. So the moment the user sees something is the first paint, and that is what the goal should measure. The showEvent figure can stay as the secondary line. The counter should become the painted difference. I'll also raise the rounds to 9, because the goal is a small difference between two medians and 5 samples are easily moved by one slow process start. The summary line should make clear it is that many rounds for each store.

Inicio builds its stock alerts from the products at start-up, so a store with no low products hides that cost. I'll set every 100th product to between 0 and 10 units with `(localId / 100) % 11`. Across the 50,000 products that gives 500 alerts, and the printed line states that count. The count is computed, not measured, so I should check once by hand that Inicio really lists that many. That depends on the dashboard's alert line meeting 10 units, which I believe it does but still need to confirm against `alertaMinima`. The low stock goes into every non-empty store, so the page-switch benchmark sees it too.

For the oversized case I'd rather copy the existing products in SQL than grow `BenchStore` with another size. I'll use a recursive CTE over the first `kProducts` local ids. Each copy gets its own `id` with a suffix, a barcode with the copy number spliced in after the prefix, and a name numbered past the originals. The stock is copied as well, so the low products stay at 1%. The low stock has to be set before copying for that to hold. I'll list the columns explicitly and leave `localId` to the database. A mismatch with the schema would then fail loudly rather than quietly produce a small store. For that, every SQL step goes through a helper that prints the error and exits. `makeBacklog` uses it too, so a failed backlog update can no longer pass as a measurement.

The memory benchmark takes the store kind as a captured argument: one registration for 50k products and one for 200k. The 200k run is beyond what the till is sized for. It reports its ratios without the 1.5 goal and adds a bytes-per-extra-product figure, computed against the 50k after-pages resident set kept from the earlier run. If only the 200k run is selected, that saved value is still zero. In that case the per-product line is skipped rather than printed as nonsense. This relies on the 50k run being registered first, which it is.

There is no unit test for the benchmark itself. I'll make sure the store prepared for the 200k run really holds four times the products with unique ids and barcodes, and that its low ones number four times 500. The layout and home page tests cover the behaviour the benchmark now measures: the update check waits for the first paint, and Inicio shows today first and loads the month after painting or when a period needs it.